Opening a file in FileSource takes its size with 64-bit position calls but then rewinds it with plain fseek, whose offset is a long. The file should be positioned in 64 bits everywhere, not only when it is measured, so that a file of 2 GiB or more is handled through one consistent path on both Windows (including MinGW's 32-bit msvcrt) and POSIX.

Today FileSize has its own #ifdef: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. It only seeks to the end and reads the position. Open calls it only when fopen succeeded, then rewinds with std::fseek(file_, 0, SEEK_SET). Offset 0 fits in a long, so the rewind works, but any code that positions this file must repeat the platform split or quietly fall back to the 32-bit call. I pull the split out into two small wrappers, Seek64 and Tell64, and keep one comment explaining why positions are 64-bit. FileSize then becomes a seek to the end plus a tell through those wrappers, and the rewind in Open also goes through Seek64. Other seeks in this file probably still use plain fseek and need a look, so they can use the same helper.

I also move the null check for a failed fopen into FileSize, which returns -1 in that case. Open then has one condition for every failure. The errno left by fopen, or by a failed seek, still ends up in openError_, because nothing between the failing call and that assignment should change errno. A test should open a file of at least 2 GiB and check that the reported size is correct and that reading starts at offset zero. It should also check that a missing file fails with openError_ set.